The cable engine is gaining a fast mode, and the test-side model that predicts a script's USB traffic only knows the default queueing rules. Until it can also predict fast-mode traffic, tests cannot check that the engine batches writes and read-backs as intended in fast mode. The model should predict fast-mode traffic for a chip with a given receive buffer size, while default-mode predictions stay unchanged. It should also report each write's and each read's size in order, plus how often the answer limit forced a read and the largest single read, so that a shifted boundary cannot hide behind matching totals.

Today the model replays a generated script line by line and keeps two counters: `queued_`, the bytes waiting to go out, and `pending_`, the answer bytes the chip owes. `Append` adds to the queue and calls `Flush` once it passes 128 bytes. `ReadBack` does nothing unless answers are pending and there are at least 128 of them, or the caller forces it. The open is seeded as six writes, 1+3+3+3+3+1 bytes and one 2-byte read. `UsbTraffic` only holds totals, so two runs with the same sums but different write boundaries look the same.

In fast mode the engine follows three different rules. The queue is written only when the next piece would push it past 64 KiB, or when a read-back or a long wait needs it sent. Answers are collected until a reading command would push them past three quarters of the chip's MPSSE receive buffer, or until a forced check. Every read-back sends a one-byte send-immediate before its flush. The buffer size varies by chip, so I have a named constructor `Fast(receiveBuffer)` store `answerLimit_` as three quarters of it. The default constructor keeps today's behaviour, which lets current callers stay untouched.

I'm not writing a second model. I'm branching inside the three places that differ. `Append` in fast mode flushes before the addition would exceed 65536 bytes, not after passing 128. `ReadBack` in fast mode returns early unless forced, and when forced it appends one byte for the 87 and then flushes. A new `MakeRoom(answers)` runs before each reading command. In fast mode, if `pending_ + answers` exceeds `answerLimit_`, it counts a `readsAtLimit` and forces a read-back. In default mode it does nothing, and the default branches of `Append` and `ReadBack` keep their current conditions, so default predictions should not move. `Flush` records `writeSizes` in both modes, which is harmless there.

The edge cases are about placement. The room check for a whole-byte read must happen before its command is queued, so that the read-back flushes the earlier commands and not this one. At the tail of a TDO shift, the bit command and the final TMS bit answer together: two bytes when more than one bit is left, otherwise one. I reserve those as one unit so a limit read can't fall between them. The appended 87 can itself push the queue over 64 KiB and cause an extra flush, which matches what the engine would do. A single data piece larger than 64 KiB would still go out as one write; I'm assuming the engine never builds one, but that needs a look.

The `UsbTraffic` initialisation changes from a positional aggregate to named assignments. With vectors and new counters in the struct, positional values would be easy to misread. `largestRead` and `readSizes` are filled in `ReadBack`. Elsewhere, `ScriptOf` now passes `ScriptOptions` and `PlayOnSim` now takes a `fast` flag and calls `set_fast` on the engine, so tests can generate a fast script and play it on the simulated cable. The benchmark also gains fast variants.

A test should play fast scripts for large devices on the sim cable and compare against `QueueModel::Fast` with the sim's receive buffer. It should check the totals and also the exact `writeSizes` and `readSizes` sequences. It should assert that `largestRead` never exceeds the answer limit, and that `readsAtLimit` is nonzero for a script large enough to hit the limit. A default-mode comparison should keep passing as it does now.